When a curve point sits on a joint, for example a curve drawn through the tracer, the point's number is drawn over the joint's letter and neither can be read. The point number should sit where it does not cover the joint letter, while staying right beside its point so it is still clearly that point's number.

Today the spline drawing puts a point's label with its top left corner 8 pixels right of and 8 pixels below the point. For the point at 200,150 that is 208,158. The joint letter is probably drawn down and to the right in much the same way, which I still need to confirm in the mechanism painting. So the two boxes land on top of each other. I could skip the number when the point coincides with a joint, but that loses information, and the coincidence test would be fragile. Moving the label to the opposite corner is simpler. I will place it up and to the left, so that its box ends 8 pixels left of and above the point. With text boxes 8 pixels a character wide and 10 high, a one-digit label for 200,150 goes to 184,132.

Multi-digit numbers are wider, so the x offset should probably come from the text's width, not a fixed 16. I need to check how the surface measures text. The marker and the rotation lines do not move. In the spline draw test the expected text positions become 184,132 and 284,132. A new mechanism paint test should draw a curve through the tracer and check two things: the "E" box and the "0" box do not overlap, and the number stays within 20 pixels of its point.